When (*ACCEPT) fires inside nested capture groups, the groups left open around it must be closed. With a branch reset, one group number can occur in several alternatives. Today the wrong ones may be closed. For (?|(a)(x)|((b(*ACCEPT))c)) on "b", groups 1 and 2 should both capture "b" and report success.

At present the NFA builder keeps FGroupParents, an array indexed by group number that records the enclosing group's index when a group node is generated. It is sized to FOwner.FGroups.Count() in Build. A branch reset lets one number appear in several places, so each later occurrence overwrites the parent recorded by the one before. In (?|(a)(x)|((b(*ACCEPT))c)), group 2 is (x) in the first alternative and (b...) in the second. A walk up that chain from the accept point can follow the wrong alternative's nesting. Probably that means the outer group 1 never gets closed.

I will key parents by occurrence, not by number. Each group node gets its own scope entry in FGroupScopes, holding its group index and the parent scope, and the context carries GroupScope alongside GroupIndex. The accept handling then has to walk scopes instead of indexes, and that still needs a check elsewhere. The test should assert that both groups hold "b" and that group 1 succeeded.